Today a dynamic DNS entry can only publish this machine's own addresses. On IPv6, other machines on the same network, such as a NAS, have their own global addresses in the same /64. Users want an entry to publish such a machine's address, given its interface identifier (for example "::1234") or its MAC address. It should follow the prefix whenever the provider renumbers. An identifier that cannot be read should leave that entry not updated, with a clear message.

Right now UpdateDynamicDns builds the published text from run.addresses, and SendDynamicDnsUpdate gets the same run, so every entry sends this machine's wan6. I plan to keep a per-entry copy of the run. When the entry has a non-blank Suffix, wants IPv6 and there is a wan6 address, I replace that copy's wan6 with the suffix joined to our /64. Both PublishedAddresses and SendDynamicDnsUpdate then read from the copy. I think a copy is better than adding a parameter to each protocol path. Dyndns2, RFC 2136 and command hooks probably already take their address from the run, so one substitution reaches all of them, including ORVEX_WAN_IP6 for commands. For the prefix I prefer lan6 when it is present, because wan6 may be a privacy address that changes. Both share the /64, but the stable interface address is the better source. If wan6 is empty I leave the entry alone, and the usual no-address status still applies.

A suffix that JoinIpv6Suffix rejects fails only that entry: kInvalid, with a "SuffixN …" message numbered from i+1. Elsewhere the entry needs a Suffix field that is compared as part of its target, loaded, and saved only when not empty, so older files stay unchanged. A test should check three cases: a MAC turns into the EUI-64 form, "::1234" joins onto the stable /64, and "nas" is reported as invalid with the message right after the "not updated: " prefix.